On Linux the app cannot tell when a window's page has stopped responding. A script sent to the page is fire-and-forget, nothing reports whether it ever ran, and the backend cannot offer the user a choice or do something after a delay. The only native dialog is an error with a single Close button, and it does not reliably take keyboard focus. I want the GTK side to report when a page has run (or definitely failed to run) a script, to support delayed work, and to show a question with several answers and a default. That lets the app notice a stuck page and ask the user what to do.

Right now `evaluate` calls `webkit_web_view_evaluate_javascript` with a null callback and null user data, so the caller never learns whether the script ran. `show_message` builds a `GTK_MESSAGE_ERROR` dialog with `GTK_BUTTONS_CLOSE`, records it in `messages_`, and hooks `response` to `on_message_response`. That handler drops the response code and calls a `void()` continuation. There is nothing for timers and nothing for a question with choices. All three gaps block the same goal. The app probably wants to send the page a small script, start a timer, and ask the user about the page if the script has not come back when the timer fires.

For `evaluate` I add a `std::function<void()> ran` parameter to the override. The `Backend` interface and the other backends probably need the same signature, which I still need to check. When `ran` is set, I heap-allocate it and pass it as user data to a capture-less lambda that converts to `GAsyncReadyCallback`. That callback takes ownership in a `unique_ptr`, calls `webkit_web_view_evaluate_javascript_finish`, unrefs the `JSCValue` if there is one, and invokes `ran`. It calls `ran` whether or not the finish succeeded. An error result still means the page got to the script and is not stuck on it, and the caller only cares about liveness. If `ran` is empty, I pass nulls as before so nothing is allocated or leaked.

For delays I use `g_timeout_add_full` with a destroy notify. The heap `std::function` is then freed by GLib however the source ends. The callback returns `G_SOURCE_REMOVE`, so it fires once. The delay is cast from `std::chrono::milliseconds` to `guint`. Negative or huge values would wrap, so callers should pass sane delays.

For the question I don't copy the dialog setup a second time. I split out `native_message`, which creates a modal dialog over the parent (or with no parent) and gives it the parent's title. I also split out `present_message`, which tracks it in `messages_`, connects `response`, shows it, and now also calls `gtk_window_present` so the keyboard lands on it. `MessageDone` and `on_message_response` move to `std::function<void(gint)>`, so the response id reaches the caller. The handler still moves `done` out before `gtk_widget_destroy`, which frees the closure data. `show_message` wraps its `done` to ignore the code.

`ask` uses `GTK_MESSAGE_QUESTION` with `GTK_BUTTONS_NONE` and adds one button per answer, with the answer's index as its response id. Response 0 is the default. Escape and the window manager's close give negative ids such as `GTK_RESPONSE_DELETE_EVENT`. I map any response that is negative or at least `answers.size()` to 0, so the caller always gets a valid index and the first answer is the safe choice. An empty `answers` list would leave a dialog with no buttons and report 0 on close, which callers should avoid.

Tests should cover several things. `ran` fires exactly once both when a script succeeds and when it throws. Passing no `ran` behaves as before. `post_after` runs its function once, not before the delay, and frees it. `ask` returns the clicked index and returns 0 on Escape or window close. `show_message` still calls `done` exactly once, and closed dialogs leave `messages_`.